The trial demo tests repeat themselves. Two tests each spell out the same four checks that a screen wipe was captured from its first frame, past its half, to its end, over enough frames. The test class also keeps its own copy of how to work out where an animation's current frame lands on screen, frame offset included, though that belongs with the other court drawing helpers. I want each of these to live in one place, so a later fix or a new test uses the same definition, and the tests check exactly what they check today.

Both `WonTrialFromTheTitleBackToTheTitle` and `TheGameOverWipeTakesTheCourtAwayAndBringsTheJudgeInWithIt` end their wipe capture with the same block. An `EXPECT_GE` checks `wipe.frames` against a minimum, 12 in the first test and 24 in the second. Then three `ASSERT_FALSE` checks make sure `wipe.first`, `wipe.mid` and `wipe.whole` are not empty before any pixels are counted in them. Only the frame minimum differs, so it becomes a parameter of a small static helper on `DemoTrialTest`. The helper goes next to `kUpper` and `ExpectTheJudgeCameInOnTheWave`, which already takes a `demo_play::WipeFrames`.

The one catch is gtest's fatal assertions. An `ASSERT_FALSE` inside a void helper only returns from the helper, not from the test. If `wipe.mid` were empty, the caller would go on and call `Count` on an empty frame. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. That keeps the old behaviour: a missing frame stops the test right there. A short frame count, from the non-fatal `EXPECT_GE`, is still reported while the test keeps going. I keep the comments at each call site, "16 frames at the ending's step of 16" and "The wave runs 32 frames at the demo's step of 8". They explain where each minimum comes from, and the helper cannot know that.

`DrawnRect` in the test class takes `court::AnimRect(anim, x, y)` and shifts it by the current frame's `nOffsetX` and `nOffsetY`. When `GetFrame()` returns null, it returns the unshifted rect. Only the game-over test uses it, for the testimony mark and the two arrows. It depends on nothing but `court::AnimRect`, so it fits best beside that function in the `court` helpers. Other tests that need where a sprite really lands could then use it too. I move it and call it as `court::DrawnRect`, with the same signature and the same null-frame fallback. I still need to check that the shared helper header exists and that this file includes it. I also need to check that no other `DrawnRect` in that namespace clashes with it. When I take the member out, I should not leave an extra blank line behind in the class.

I don't want a bigger helper that also runs the pixel counts. The two tests check different areas and colours in the frames. The game-over test looks at `standLabel` and the judge in front of the new picture. The won trial looks at `standOnly`, `courtLabel` and `JudgeHair`. Merging those would hide what each test means. So the shared part stops at "the whole wipe was seen".

This matches the tidying elsewhere in the same round. `CTextDraw` gets one routine that records a report for a text and forgets another text's records. `FirstReport` and `SetConditionNamed` now both go through it. The balloon-overflow test drives its three pages through one lambda instead of two copies. None of these should change behaviour.

For tests, nothing new needs pinning down. Both demo tests should pass unchanged, with the same minimums of 12 and 24 frames. Dropping an expected frame on purpose would show that a failure inside the helper still stops the test at the call site. The mark and arrow rectangles from `court::DrawnRect` should match the old ones. I can confirm that through `markBefore` and `arrowBefore`, which must still pass `EXPECT_GT(markBefore, 100)` and `EXPECT_GT(arrowBefore, 20)`.